When list box items change places through SetIndex, BringToFront, SendToBack or a sort of the children, ItemIndex keeps its old number. It then names whatever item now sits in that slot, and the layout marks that item as selected beside the real one. The selection and ItemIndex should stay with the item that was actually selected.

Today the list box corrects itemIndex_ for a change of order in only one place: SortItems saves the selected item and looks its index up again after sorting. The list box already receives ContentRemovingObject and ContentRemoveObject for removals. A plain SetIndex, BringToFront or SendToBack on an item, or a SortChildren call made outside SortItems, reaches the list box without any notice. The children's order changes under a stale itemIndex_.

I want the generic reorder paths in TvgObject to announce the change, both before it and after it. Then any owner that keeps an index of its children can follow the item. TvgScrollContent is the parent of the items, so it forwards ChildrenReordering and ChildrenReordered to its box as ContentReordering and ContentReordered, mirroring the removal hooks. TvgListBox records GetSelected() in the first hook and, in the second, takes its new index. When nothing is selected the reordered item is null and I leave itemIndex_ alone. BringToFront and SendToBack probably go through SetIndex, which I still need to confirm. The check in SortItems becomes redundant but harmless.

The test should move an item before the selected one past it, move an item from after it to before it, move the selected item itself, and move items to the front and to the back. It should run each case in both single and multi-select. After each move it checks that the marked items are still marked and that GetSelected is unchanged.